The serial-line simulator used by tests and benchmarks has grown a wider protocol interface and fault menu than anything uses. It has protocol-specific spoiling hooks, a noise fault, a global fault-delay setter, fault clearing and slave-name access. I want this test support cut down to what the tests actually need, so it is easier to read and to extend. The faults the tests already use should keep working the same way.

Right now `SimProtocol` asks each protocol for two things beyond parsing and answering. `Addressee` picks one instrument out of a `QList`. `Spoil` applies the protocol's own version of a fault, such as a bad CRC or a foreign address. `SimFault` also has a `Garbage` fault that sends noise of the reply's length, and the simulator keeps a seed for it. I think that is more machinery than the tests justify. A bad CRC can be made without knowing the protocol: wrong last byte, and a register reply then fails its CRC check. So I drop `Spoil` and `Garbage` and describe `BadCrc` that way. `ForeignAddress` is the one fault that really needs register framing, so its comment now says it applies to register replies. How the auxiliary text line treats that fault still needs a look. Replacing `Addressee` with a per-instrument `IsFor` predicate lets the simulator own the loop over instruments, and the protocol no longer needs `<QList>`.

The simulator header shrinks to match. `FaultPlan::delayMs` becomes a plain int defaulting to 200, replacing the optional plus `SetFaultDelayMs`. `ClearFaults` and `SlaveName` go, and `TakeFault` returns a pointer to a copy held in `m_Taken`. Each protocol implementation and its callers have to follow. Tests should pin down that `BadCrc` register replies fail the CRC check, and that `Late` and `Split` honour the per-plan delay.